The GDI pixel tests carry more scaffolding than they need. They include their own test-utility header when the project's shared test support header is the natural home for off-screen DCs and the handle-leak check. They spell out the black stock brush by hand in several places. Each case table declares a named struct. The changed-box test compares rectangles through throwaway vectors, with a separate branch for "nothing changed". A couple of cases repeat coverage that other cases already give. I want these tests shorter and built on shared helpers, while still checking exactly what they check now, so they stay easy to read and extend.

At present this file pulls its SurfaceDc, the kSurfaceBack colour, GdiTest and CountPixels from a GDI test-utility header. Sibling test files each define their own black-brush helper, one named Black and another BlackBrush. A window test helper already has a Box type, an array of four LONGs, with an Edges function that turns a RECT into one. Because a Box compares and prints as a whole, a failure shows all four edges together. The changed-box test here instead builds two std::vector<LONG> values to get the same effect. It also needs an if/else on expected.right == 0 to tell "nothing changed" apart from "changed by this much".

I am moving the DC scaffolding into the shared test support header, alongside the temp folder and the pty port. BlackBrush, Box and Edges go there too, so every test file takes them from one place and the window helper stops defining its own Box. In this file that means switching the include, importing BlackBrush, Box and Edges, and dropping CountPixels, which nothing here uses. I also drop <vector> now that the comparison no longer needs it. Other test files still need their own look so they pick up the same names. The draw tests' local Box was an array of int, and it becomes the shared LONG one, which kNothing's INT_MAX and INT_MIN still fit.

The comparison collapses to one expectation: if the reported rectangle is empty, compare Box{} against Edges(c.expected), and otherwise compare Edges(changed). Both cases that expect nothing ("nothing" and "off the surface") have all-zero expected rectangles, so they match Box{} exactly as before. This version is also clearer in one direction. If a drawing expected to change nothing does report a box, the failure prints the actual edges against zeros, instead of only saying that emptiness was false. The pre-filled {1, 2, 3, 4} sentinel stays, so a CloseSurfaceDC that never writes the rectangle still fails.

For the case tables, I am replacing each named Case struct with an anonymous struct declared inline in the array, and looping with const auto&. The field comments move into a short comment above each table, and wideLineFirst becomes wideFirst. The fill rectangles that were rebuilt inside each lambda become static constexpr RECTs, kFill and kClipped. Captureless lambdas that decay to plain function pointers can read those without capturing them, which keeps the draw field a plain function pointer.

I am also dropping two cases. The "end dot" ellipse in the same-pixels test is a small one-pixel-pen ellipse, and it probably adds nothing over the compass dial and hub cases. An end-dot drawing still appears in the changed-box test. The " 12:34:56" text case is covered by the long printable-ASCII line, which contains the space, the digits and the colon. I should check that neither case guarded a specific regression before I remove it.

The tests keep checking the same behaviours: an ellipse is pixel-identical across three rounds (the first through cairo, the later ones remembered), text matches cairo's own glyph placement, and closing a surface DC reports the box of changed pixels, clipped to the surface. The GdiTest fixture still fails any test that leaks GDI objects or DCs.